The Notes reader output needs to know which page each chapter starts on, so that titles, contents and links can point to the right page. Today the page text is escaped and re-encoded as one block, and chapter positions in the source text are lost. Escaping and encoding change byte lengths, so those positions cannot be recovered. Separately, a '<' at the very end of the text or just before a line break is left bare. The reader's own markup now follows the page text, so that '<' can run into it and break the page.

Right now makePageText runs escapeMarkup over the whole UTF-8 text, hands it to the encoder once, and returns only the bytes and the replacements. The converter has chapter offsets in UTF-8, but the page cutter works on encoded bytes. Multi-byte characters shrink or grow, and escaping turns '<' into "&lt;", so the offsets no longer line up. Walking the output afterwards to rebuild the mapping would mean knowing how the encoder replaced each character. It is simpler to cut the input at each offset, escape and encode each piece, and record page.bytes.size() after each one. I clamp each offset to between the previous cut and the end of the text, so an offset that is out of order or past the end still gives a valid piece. Each offset also still yields exactly one recorded position. The encoder probably has no state across calls, but that needs a look.

Cutting into pieces means opensTag now sees a piece's last character as the end of the text. I make opensTag treat the end of the text, and a '<' followed by '\r' or '\n', as a possible tag opening. That escapes those '<' characters, which fixes the markup issue and covers piece boundaries. readsAsEntity at a boundary still needs checking.

Tests should cover:
- Recorded offsets land correctly past multi-byte and escaped characters.
- Empty offsets give the same bytes as one whole piece.
- Oversized offsets are clamped.
- A '<' at the end and a '<' before a newline both come out as "&lt;".